Panel captions and windowless labels don't pick their default text colour the way the other controls do. When no font colour is set, Panel draws with the button-text system colour and Label draws with the window-text system colour. Both ignore whatever shared default the rest of the controls use. They should follow that same default, so text looks consistent across the toolkit and across themes.

Right now the unset-colour fallback is hard-coded in two places. Panel::PaintBackground uses GetSysColor(COLOR_BTNTEXT) when font_.color is CLR_DEFAULT, and Label::PaintWindowless uses GetSysColor(COLOR_WINDOWTEXT). The two already disagree with each other. They would also miss any theme or parent-based logic that the other controls presumably get from a shared helper. I'm routing both through DefaultTextColor(const Control&), which lives in control.cpp. It isn't in a header I can use here, so I'm forward-declaring it in namespace ui above the anonymous namespace. Moving the declaration into a shared header would be tidier, and it's worth checking whether one already exists. I need to confirm that control.cpp really defines it with external linkage and this exact signature, because otherwise the link will fail.

The explicit font_.color path stays as it is. So does the Label disabled path, which still uses COLOR_GRAYTEXT when enabled_ is false. Only the fallback changes. A test should cover a Panel with ShowCaption on and a Label, both with font colour left at CLR_DEFAULT. It should check that the colour passed to SetTextColor matches what DefaultTextColor returns for that control. It should also check that an explicit font colour and the disabled grey on Label still win.